Loading formula-heavy workbooks costs far too much memory, and the string pool is a large part of that. Such sheets can hold hundreds of thousands of distinct texts, and today each interned string pays for its own string object, usually a separate heap allocation, and a node in a hash map on top of its bytes. Interning should cost little more than the text itself while keeping today's behaviour: equal texts get the same id, ids stay stable, and looked-up text stays valid for the life of the workbook. Large files should then load within a reasonable memory budget.

Right now `StringPool` keeps every text as a `std::string` in a `std::deque`, so element addresses never move, and indexes them with an `unordered_map<string_view, StrId>` whose keys view those strings. Each entry therefore carries a string object, a heap block for anything past the small-string buffer, and a map node plus bucket slot. With hundreds of thousands of formula texts that overhead easily outweighs the characters. The sheet reader makes it worse by keeping its own `formulaContent_` map keyed by a second `std::string` copy of every formula, even though both pools already de-duplicate.

I'll store the bytes in 256 KiB blocks owned by `unique_ptr<char[]>`. A text longer than a quarter block gets a block of its own, so the open block stays in use. `views_` holds one `string_view` per id, and the index becomes an open-addressing table of `StrId` with linear probing, a power-of-two size starting at 1024, and 0 marking a free slot. That is why id 0 stays reserved and is never handed out. The table doubles once it reaches half full, so probes stay short. When it grows during an insert, I recompute the new text's slot in the larger table. Views point into blocks that never move, so they stay valid. I delete the pool's copy operations, and I still need to check that nothing copies or moves a pool, since declaring them deleted also removes the implicit move. In the reader I drop `formulaContent_` and intern straight into both pools.

An empty text is not stored. It gets an empty view, but it still gets its own nonzero id the first time it is interned, because no table slot ever holds id 0. Tests should pin down that equal texts return the same id, that ids are never 0, and that `get` returns the exact text after enough inserts to force several grows. They should also cover texts longer than 64 KiB, texts that spill into a new block, and interning the empty string twice.